Asking zarnik-count for an xlsx workbook does not work in the plain build. That binary is not linked with the workbook writer, so the request never reaches the code that can fulfil it. Only git-reading commands are passed on to zarnik-count-git today. Workbook output should be handed over the same way, so that users get a workbook from the ordinary command. If the helper is missing, the error should say it was needed for either purpose.

At present main sets HandOverToGitProgram as the hand-over. When run::ReadsRepositories() is false and ReadsRepositoryFirst(options) holds, it returns HandOverAtOnce(). That predicate covers only History, Diff and a non-empty Revision. A request with OutputFormat set to Format::Xlsx therefore stays in the plain program, which has no libxlsxwriter. The helper, zarnik-count-git, is already the same program linked with the extra libraries, so the simplest fix is to widen the hand-over test rather than build a second helper or add workbook support here. I will rename the predicate to NeedsHelperFirst, because it no longer means only reading a repository. I will add the Xlsx check to it and rewrite its comment to say that a workbook is written with libxlsxwriter. The check runs before ResolveOptions, so it can only rely on the format already parsed from the command line. Whether a format taken from a file extension or config is caught later still needs a look. Inside the helper, run::ReadsRepositories() is presumably true, so there is no loop.

The execv failure message becomes "cannot be run to read a git repository or write a workbook: " followed by strerror. The header comment describing the split and the expected text in GitProgramMissingEndsACountThatNeedsIt must change with it. A test should also add an xlsx invocation to that missing-helper loop and expect status 3.